Two Windows test files each compute the plug-in window class name ("Plugin" plus the module handle) and check whether it is registered. One of them also keeps its own host window and message pump. Any change to the naming scheme has to be made in several places. Everything should live in the shared Windows test helper.

Today the DLL test defines its own classNameOf, classRegistered, pumpMessages and HostWindow class in an anonymous namespace. The editor test rebuilds the same "Plugin%08x" name from moduleInstance inside its own classRegistered. The shared helper header already provides a pixel buffer, a HostWindow and message pumping, so the DLL test's copies of those are redundant. The name formatting is the piece that can drift, because both tests must agree with what the plug-in registers.

I am adding windowClassNameOf(HMODULE) and windowClassRegistered(HMODULE) to the shared header as inline functions, with cstdio and string included there. The DLL test then includes the header and drops its local copies, and the editor test's classRegistered becomes a one-line wrapper. I still need to check that the header's HostWindow and pump work as drop-in replacements for the DLL test. The existing tests on registration and unregistration across two instances and two modules should pass unchanged.